Prover job lists arrive either as a JSON array of jobs or as an object whose member values are the jobs. Today the list can be parsed in one of two ways. One reads only the members we use. The other confines a fault to the job that holds it. No parse does both. A list written as an object cannot be described to the selective reader at all. We want both: read only each job's needed members, in either form. A fault anywhere inside one job, even in a member we never read, should drop that job alone and not refuse the whole answer.

Today BoundedBuilder can carry a containment level and a faults vector, or a JsonShape with a value bound. parse_json_kept, though, only builds it with a shape and no containment. Shapes come in three kinds: whole, object and array. A list of records written as an object of them therefore fits no shape except whole, and whole keeps every witness and every unread field. There is a second problem in the pass-over path of open(). When a member no shape reads nests too deep, open() throws JsonTooDeep unconditionally, whatever the containment level.

I add a fourth kind, each, which matches either container and gives one shape for every element or every member value. Because it fits both containers, next_shape can no longer pick between elements() and member_shape_ by the parent shape's kind. It has to ask whether the container actually open is an array. In the key handler, an each parent hands every key the elements() shape, so all members are read. The kind check in open() must also let each through for both object and array. Two separate shapes with a guess at the form would be clumsier than one kind that means "either".

The harder part is a fault inside a member being passed over. That member is never stored, so nothing in the tree can be marked discarded for it. I route the depth fault through a new passed_fault. With no containment it throws as before. Otherwise I take the member's level as open_.size(). If that level lies below the containment level, I hand the fault to the existing fault() one level up, which probably discards the enclosing value of the containment level. If it lies at that level or above, nothing built holds it. In that case I only record the fault at pointer(level - 1) plus the member's key. Either way the remaining events of the member are skipped: its open containers move from passing_ to skipping_. To name the key I keep it in passed_key_, swapped in only when a containment level is set, so plain kept parses pay nothing.

There are edge cases to keep right. An element of another kind than the record shape, such as a number, a nested array or an empty object, must still be kept whole. The shape mismatch in open() nulls the shape, which gives that result. A key repeated where nothing is read must not become a fault. Going past max_values still refuses the whole text. A contain level of zero or less keeps every fault throwing.

Other code has to follow. The header declares each and the new parse_json_kept overload, which takes level, faults and max_depth. The job reader currently finds the faulty member by scanning for discarded members. That no longer works when the member was never stored, so it must derive the member from the fault's pointer relative to the job. While I am there, the witness text can be moved out of the parsed value rather than copied, so no witness is held twice.

Tests should pin down several things. An each shape has to read arrays and objects alike, keeping only id and w and leaving everything else, including null and empty inputs, as expected, with and without a containment level and with no faults reported. There should also be checks that a too-deep fault inside a passed-over member costs only its record, that the fault is reported at the member's own pointer when it lies at the containment level, and that a duplicated unread key raises nothing.